Removing an account leaves its kept copies of sent messages on disk, still waiting for the Sent folder. That means some of its mail remains after removal. Sending a draft also blocks on the address book's disk write before it returns. Removal should leave none of the account's mail behind, and learning contacts should not hold up the send.

Today the sent-message copies for an account live in a per-account kept directory, found through kept_dir. Nothing deletes them when accounts::remove runs. That function drops the password and the cache, so the copies are what is left. I'll add a removal beside keep_copy and kept_copies that calls remove_all on kept_dir(account_id) with an error_code, so a missing directory is no failure, and call it from remove after cache::drop_account. An empty id has to return early: the directory path would then probably resolve to the parent holding every account's copies. The account-removal test should write an .eml into the unfiled directory and expect it to be gone afterwards.

Separately, send_draft calls contacts::learn inline. That write waits on a file write and a folder sync. It occupies a runtime thread, and an exit that flushes the queue would wait for it too. I'll post it to net::blocking_pool instead. The lambda moves learned in and computes own_addresses(*account) at capture time, so it never touches the account later. The send test then has to poll the book, up to a deadline, until the recipient appears.